Parameter setters on a statement go through the same guard as calls that reach the server. That guard refuses them when the connection is closed, closing or given up, and it pays for connection and trace handling on every inserted value. A setter only touches its own object and needs no connection. It should be refused only when the object itself or its owner was closed. It should still be held and serialized under the object's call lock, so that setters stay cheap and go on working while the connection is going away.

Today the only wrapper for a guarded call is GuardedCall, which takes a TCallReach and runs the body inside GuardedExport. It holds the object and takes the call lock. Judging from the tail I can see, it also manages a deferral, flushes it, and may hand back an object through TakeBackIfClosed. Setters don't need any of that. Probably the connection-state checks inside GuardedCall are what refuse a setter once the connection is closing. That is the wrong rule for a call that never leaves its object, and it is overhead on the hottest path.

I'll add a smaller wrapper, GuardedLocalCall, still inside GuardedExport so exceptions are handled the same way. It builds a THandleHold and returns DBXERR_FAILURE if the hold fails. It then takes the recursive mutex from object.callLock() if there is one, and refuses with RefuseClosed when the held object reports Closed(). Otherwise it runs the body. callLock() returns a pointer that may be null, so I need a small RAII helper, TOptionalLock, that locks only when given a mutex. A std::lock_guard can't express "maybe", and std::unique_lock with defer would add branching at the call site. I could pass TCallReach::Local to GuardedCall instead, but that still carries the deferral and hand-out logic, and I'm not sure it skips the connection checks.

The setters themselves will then have to switch to the new wrapper. Tests should check three things. A setter succeeds after the connection is closed or given up. A setter is refused with the closed object's message once the statement or its owner is closed. A setter on an object without a call lock still runs.